When several calls finish during the same runtime poll, the Python loop's thread is woken once for each call. On a CPU it shares with a runtime thread, that means a thread switch per call. Answers from one poll should reach the loop in a single batch with a single wake-up.

Right now `DeliveryQueue::push` appends the finished call and, if the queue was empty, wakes the loop straight away from the runtime thread. The first answer of a poll wakes the loop at once. The loop then drains the queue, so the next answer finds it empty again and wakes the loop a second time. Batching therefore only happens when the loop happens to be busy. I plan to defer the wake by posting it to the runtime's `io_context`. It then runs after the handlers already queued there, which are mostly the other answers of the same poll, and those join the batch. If posting throws because memory is short, I wake immediately instead, so no future is left pending.

For the post to work, `push` and `Call::finish` need the runtime. Every caller has to pass it in, including `TypedStart`'s completion lambda and its catch path. The test helper `three_deliveries_one_throwing` gets its runtime from the value `detail::prepare` returns, which now has to be an `io_context` pointer where it was treated as a truth value before. The helper still returns null when that pointer is null, and it passes `*runtime` to `finish`. The test should still pin down that the three outcomes, including the one that throws, are delivered in a single batch.